The desktop program has no way to take back a change to an open ledger. Deleting a booking or renaming a category by mistake stays done, unless the user closes the file without saving and loses all other work. The "Bearbeiten" menu should offer "Rückgängig" and "Wiederholen" at the top with the usual shortcuts. Each entry should name the step it acts on, such as "Rückgängig: Buchung hinzufügen", and be disabled when there is nothing to undo or redo.

The Commands constructor builds every action and gives it a text and, where it has them, a shortcut, icon and status tip. The edit group starts with "Neue &Buchung..." and has nothing for undo or redo. The document side is getting a LedgerHistory with undo, redo and step names. The main frame is connecting the new actions, adding them to the top of the edit menu, and relabelling them in updateMenus whenever historyChanged fires. So in this file I need the two actions, plus one place that builds their labels. I'm making undoLabel and redoLabel free functions declared in the header, so that Commands and updateMenus format "&Rückgängig: %1" the same way and the bare text appears when there is no step.

For undo, QKeySequence::Undo gives the platform binding. Redo gets both Ctrl+Y and Shift+Ctrl+Z explicitly, because users expect either one and the platform default may cover only one of them. Neither action has an icon. The text starts as the empty-step label through the same helpers, so the menu reads correctly before the first updateMenus call. I create each action with an empty text and set the text afterwards, which keeps the make helper as it is. A test should check that undoLabel({}) gives "&Rückgängig" and undoLabel("X") gives "&Rückgängig: X", the same for redo, and that the menu entries are disabled and carry the bare labels when no document is open.